The tile equivalence tests currently mix two different concerns in one file. One is the check that tiled rendering matches whole-frame rendering across looks, depths, qualities, previews, parts of the layer and oversized layers. The other is the GPU memory-budget and driver-refusal behaviour, which relies on injected GL allocation faults. Because of that coupling, every equivalence case has to reset fault state, and the small layer and crop helpers are private to this one file. The equivalence file should cover only tiles-equal-whole, including layers wider than the driver's largest texture. The helpers should be shareable so that other tile tests can use them.

Right now this test file does two jobs. The `TileTest` fixture checks that a frame rendered in tiles of 64, 100 and 37 pixels matches the whole frame. Next to that sit tests that drive the platform's fault controls: one shrinks the budget through `OSTRA_GPU_MEMORY` and checks that `glAllocations().largest` stays within it, one has `limitGlAllocations` refuse memory and expects smaller tiles or an out-of-memory message naming "200 x 100 pixels" and " MB", and an 8192 x 8192 case runs under a 64 MB per-allocation cap. Because of those tests the file includes `platform/control.h`, and the tile loop calls `resetGlFaults()` before each tiled render so that a leftover limit cannot leak into it.

The problem is not any single assertion. It is that the equivalence checks depend on fault-injection state they do not need. The header comment even lists three ways tiles come about: a test asks for them, the budget forces them, or the driver refuses memory. Only the first, plus the texture-width limit, belongs to the question of whether tiles equal the whole frame. The memory tests are about how the renderer reacts to memory pressure, and I'd rather they live in their own test. They probably move to a separate file. I'll check where they land so that nothing is lost.

To make that split possible, `ScopedVariable`, `discLayer` and `cropOf` have to stop being file-local. I'll move them into a shared header, `tests/integration/tile_support.h`, under `ostra::test`. This file then pulls them in with using-declarations, so the call sites do not change. A shared header beats copying the helpers into each file, because `ScopedVariable` has the `_WIN32` `_putenv_s` branch, and two copies would drift apart. `cropOf` stays a template so it works for both `RgbaImage` and `FloatImage`.

Once the budget and refusal tests are gone, nothing here sets a GL fault. So the `resetGlFaults()` call in the tile loop and the `platform/control.h` include can go too. The 8192 x 8192 block also depends on `limitGlAllocations(64u << 20)`, which makes it a memory-cap test rather than a texture-size one, so it moves with the others. What stays in `LayersLargerThanTheDriverHoldsRenderInTiles` is the 20000 x 2000 disc layer, which is wider than llvmpipe's 16384 and therefore tiles because of the driver's texture limit alone, with no injected fault. I'll rewrite the comment above that test to describe just that case, and update the file's header comment to drop the budget and refusal paths.

One edge case matters. If the fault tests now live in another binary or run in another order, any fault state they leave behind must not reach these tests. Removing the reset here is only sound if those tests clean up after themselves, as the refusal test currently does with its trailing `resetGlFaults()`. I'll confirm that the moved versions still reset at the end. I also need to check that `ScopedVariable` still unsets `OSTRA_TILE_SIZE` on scope exit, so the loop's whole-frame render is not tiled by mistake.

For coverage, this file should still show byte-for-byte equality for every golden look, depth, quality, preview and region, plus the 20000 x 2000 case: seams matching a region render of that part alone, and transparency beyond the disc's reach. The memory-budget assertions, the refusal retry, the out-of-memory message text and the 8192 case all need to pass unchanged wherever they end up. Running both files together will show whether anything depended on the old ordering.